The country handler does not build cleanly with unused-function warnings enabled. CountryBody sits inside the unnamed namespace, and its generated comparison is never used there, so the compiler flags it. The build should be warning-free, like the other request records.

CountryBody is declared with KEZ_RECORD inside the anonymous namespace. The comment I am adding assumes the macro generates a comparison operator. At internal linkage, an unused one counts as an unused function and the compiler warns. The other request records probably already sit outside the unnamed namespace, in plain kez, which avoids this. So I move CountryBody and its KEZ_DESCRIBE just above the point where the unnamed namespace opens. kTexts, kNotices and the rest stay internal. I would rather keep the generated code intact than suppress the warning with a pragma or attribute or strip the comparison from the macro, because those would make this record differ from its siblings. I leave a comment saying why it lives outside. I also split the one-line struct across lines.

The record now has external linkage. I need to confirm that no other translation unit defines a kez::CountryBody, because that would break the one-definition rule. While here, CompleteCountry builds items in a loop over countries with push_back, so I reserve countries.size() first. The test that matters is that the file compiles with unused-function warnings treated as errors and the country endpoints behave as before.